Nothing checks the last step of a new user's first session end to end. The welcome mail the provider holds should arrive with Start. It should then be listed in Explore Mail with the right sender, recipient and subject, and it should open with View. This has to hold on a desktop that has no mail program, where the mail opens as plain text. It matters because this is the first thing a new user does, and a failure there would go unnoticed until someone reports it. No error boxes should appear along the way.

The Explore Mail tests already cover composing a mail and sending it with the next session, and refusing Delete while a session runs. None of them follows a received mail into the viewer and opens it. The View mail tests exercise View against a plain-text desktop using PlainDesktop from the fake-program support header. I want the same check here, but driven by a real session against the test provider. That way the welcome mail's arrival, its file name and the viewer's handling of it are tested together, not in isolation.

The plan is a new ExploreMailTest case. It sets up a TestProvider with an account for alice and queues the welcome mail through MailProvider. It then installs the mail thread engine, presses Start and pumps until the transfer finishes. After that it asserts that the welcome file exists where it is expected, under alice's mail directory. The PlainDesktop fake is set up before the frame, and it offers only a text editor entry. It records each invocation as the desktop file name followed by the opened path.

In the viewer callback I read the rows first. I then press View without selecting anything, because the first row is selected when the viewer opens and View should act on it straight away. That is an edge case worth pinning down, since an empty selection would instead produce the "Select and item then push \"View\"" message box. The assertions cover three things. The single row is sender support, recipient alice, subject "Welcome aboard" and an empty last column. The fake's record holds exactly one launch of the editor with the welcome file's path. No message boxes appear. For this I include the fake-program header in this test file.